The tray icon's context menu is out of reach of automated UI testing today. The QML engine's objects can be inspected, but the native tray menu's actions cannot be found or triggered by a test harness. We want the "show main window" and "quit" tray actions to be discoverable and drivable in automated runs, so that tray behaviour is covered like the rest of the UI.

Right now the Application constructor builds the QML engine and main window, then creates a TrayHandler with a QMenu holding "显示主界面" and "退出Mirelo音乐". Those QActions have no object names, and the menu is reached only through TrayHandler's trayIcon(). So an automation tool walking the QML object tree never sees them. I want an opt-in probe that the environment turns on, so normal launches don't pay for it. I'll build it from the environment against the engine and add the tray's context menu as an extra root. I'm doing this instead of re-parenting the menu into the QML tree, which would tangle ownership. The probe can be null, so the addRoot call is guarded.

The probe holds a pointer to the tray menu, so in the destructor it has to be reset before m_tray. The header needs a forward declaration and a unique_ptr member. TrayHandler gives the actions stable names, trayShowAction and trayQuitAction, so lookups don't depend on the Chinese labels. A test should check three things: with the environment unset, no probe exists; with it set, both actions can be found by name; and teardown doesn't crash.